The seed writer takes its text seeds only from the message check case table. The newer notation cases are not written out as seeds, so the fuzzer never starts from them. These cases cover bytes literals, midicsv rows, dollar runs, escaped markup, and real-time or status bytes inside a message. The seed tool should write these cases as well, and its exit status should still report whether every seed was written.

Right now main loops over korvane::MessageTextCases(), calling Write into argv[1] for each case. It then writes two generated seeds, "c-array-64k" and "line-1m", into argv[2]. It returns 0 only when the count written equals the size of MessageTextCases() plus 2. The notation cases live in their own table, NotationTextCases(), which the check tests now instantiate alongside the main table and the mend tests now loop over alongside it. The seed tool simply doesn't know about that table.

I'll include the notation cases header and add a second loop over NotationTextCases() into the same text seed directory. I'll keep the tables separate here instead of merging them into one vector, since the check tests treat them as two instantiations. The success check then has to use the sum of both table sizes plus 2. Otherwise every run would report failure. Seed file names come from c.name, so a name repeated across the two tables would probably overwrite a seed. I'd expect the tests' parameter naming to be what catches that.